The call engine reaches the messenger through two loose callbacks that the main window fills in with lambdas. One opens a conversation's window and one runs the audio/video set-up wizard. Nothing ties them together or says what the engine needs from the messenger. The engine should instead depend on one declared interface that the main window implements. The chat engine's view should be wired the same way.

Today TCallEngine holds two std::function-style members. openWindow is used by receiveInvite, which drops the invitation when it is empty and otherwise asks it for the CallView. runSetupWizard is used by ensureSetup, which, when no wizard is set, writes "0" for MicDevice, SpeakerDevice and VideoDevice into the AV key and reports success. TQuillcastX assigns both as lambdas in its constructor. The chat engine's hooks are handled the same way, so the messenger's contract with each engine is scattered across constructor lambdas. I will replace the two callbacks with a single windows pointer to an abstract CallWindows that has callWindow and runCallSetup. TQuillcastX will implement it alongside ChatView and set calls->windows = this. I prefer one interface over keeping two callbacks because both are always supplied by the same object.

ensureSetup keeps its behaviour. An existing AV key still returns true. With windows set, it runs the wizard and then checks that the key exists. With no windows, it falls back to default devices. I will move that fallback into ChooseDefaultDevices so it reads as a named step. receiveInvite must test windows for null where it used to test openWindow. A test should check that with no windows, ensureSetup writes the three device keys as "0" and returns true. It should also check that with no windows an invite is ignored, and that a null callWindow result also stops the invite.